When a user scrolls down a long stack of plots and then closes enough of them that the rest fits in the window, the view stays scrolled toward the bottom and the vertical scroll bar stays enabled. Closing plots should behave the way a resize already does: the view returns to the top and the bar is disabled once nothing is left to scroll.

A window resize already handles the case where the stack starts to fit. Ten plots plus the time axis need 1047 pixels; after a resize to 1100 the canvas is 1085 pixels, the scroll top goes back to 0, ScrollBottom becomes -1085 and the bar is disabled. Closing plots is another way to get a stack that fits, but it probably never reaches the same refit path. Nothing resizes, so the scroll top stays at 400 - 1047 from an earlier scroll to maximum. Closing a plot closes its source, and the window hears of that through the sources notification. I think that notification is the right place to recompute the scroll range. A separate hook on the plot list would be a second route to keep in sync.

I'll extend the existing resize test and rename it to cover close as well. After the resize part, the test returns to the normal client size, scrolls to maximum and asserts the top is 400 - 1047. It then cuts the plots to three and calls sources.Notify(). It should pin down that ScrollTop is 0, ScrollBottom is -400 and the bar is disabled.